The session-faults test about a late copy of Start's answer is racy. It begins the write as soon as the simulator reports two answers sent. That does not mean the dialog's port has actually taken both in, so the copy can land during the write and make the test flaky. The test should wait until the port itself has received the copy before clicking Write.

The test configures the simulator with duplicateAfter of 450ms, starts paced, and then waits on sim_->WaitFor for answersSent to reach at least 2 before clicking kWrite. The comment claims both of Start's answers are "out" before the write begins. Being sent by the simulator is not the same as being received by the client side, though. The copy may still be in flight when Click(kWrite) runs, so the test is not reliably exercising the scenario its name describes, which is a copy that ends after the read-back's command. It then checks for kSucceeded and verified == true, and a copy arriving mid-write could disturb those checks in a timing-dependent way.

I'll have the test wait on the receiving side with port_->WaitForParameterAnswerAfter(1, kDeadline), which probably blocks until a parameter answer beyond the first has been taken in, and reword the comment to match. This helper may need adding or checking on the port test double. A wait on the simulator's own counter can't give the guarantee, because it only tracks what was sent. The existing assertions on the outcome and on the verified report stay as they are.